The voice's state reaches the audio callback field by field: formant frequency, bandwidth, coefficients and pitch are each stored separately. The callback can therefore render a sample mixing two vowels or two pitches. Each change should arrive whole, and mapPoint's documented contract should match.

Today mapPoint runs the pitch map, setPitch, the vowel map and then resonator tuning. It writes each Resonator's freq and bw, then its C, B and A, as separate relaxed atomics, and pitch is another field. A callback reading between those stores gets a half-tuned resonator. The request word is also only 16 bits per counter. I am replacing this with a VoiceSettings record that the main thread publishes whole under a sequence number. setFormants takes a complete FormantSet, and setPitch takes the frequency directly. A torn read is skipped, and the callback keeps the settings it already has.

mapPoint's comment should now name setFormants instead of resonator tuning. I am also tightening the y contract: y must lie in 0..kMaxPointY and callers clamp, rather than an out-of-range y keeping the previous vowel. Each call then hands over one definite vowel. The live-drawing and playback callers still need checking to confirm they clamp y. Tests should pin that the rendered output matches a model voice across a vowel change, with no mixed sample.